When recording is appended to an existing WAV file, what follows the old audio is checked. A file whose audio runs on past the count in its header is handled wrongly when that extra audio is longer than the tail size limit. It is refused as a "too large" tail. It should be refused as a tail that is not made of chunks. The user is then told the wrong reason. The check should first decide whether the bytes after the audio form whole chunks, whatever their length. Only a tail that really is chunks should be judged on its size.

Today the tail check in the append path first compares `size - start` with `kMaxTailBytes` and sets `tail_too_large` when it is over. Only after that does it read the whole tail into memory and walk it chunk by chunk, padding each chunk to even length. So any tail beyond 1 MiB is called too large before anyone asks whether it is chunks at all. A recording whose audio overran the header's data count lands in the wrong bucket. That is the likely case when the count was never updated. The chunk walk also depends on the tail already being in memory, so it cannot run before the size test.

I will move the structural check ahead of the size test and make it work on the file directly. It seeks to each chunk head, reads the 8 header bytes, and checks that the declared length fits within what is left. Then it steps past the chunk and its pad byte. Holding the length as int64_t avoids size_t arithmetic when comparing against `size - at - 8`. A walk over a huge tail of tiny "chunks" could take very long. So I cap it at `kMaxTailChunks`, and a series longer than any file's details hold is accepted as it stands. The size test then decides, and the in-memory walk after the read goes away because it would repeat the check. A seek or read failure during the walk now counts as not whole chunks and leads to `refuse_tail()`. The old read failure gave a separate message, so the two paths will now differ.

Tests should cover three cases. A file with more than 1 MiB of audio past its header's count must be refused as not chunks, not as too large. A real chunk tail over the limit must still be too large. A normal small tail with titles or cue points must still append, with its fact count found.